The device simulator cannot yet reproduce several failure modes seen on real modules during a font download, so the burner tool's recovery paths for them go untested. Needed: a way to have chosen, valid font pages answered with an error every time, with nothing stored. A way to have chosen pages stored as usual but never answered. A way to leave the first N check requests unanswered, download and checksum checks counted together. A way to send check replies with the right sum but in lower-case hex digits. Each must be selectable from the command line, and the device statistics must count what happened.

Today the simulator can already corrupt stored font pages and silence the first few burn-enable and search frames. The silencing goes through AckUnlessSilent, which always logs "06" as the reply and only ever returns an ack. A font page frame gets ER only for a bad page or a bad checksum, and every check gets a reply. I add the new fault sets and counts to Options. I also add fontRepliesDropped and silentChecks to Counters. For the existing counters I note that fontPagesRejected covers any ER, requested or not, and that downloadChecks counts well-formed checks, silent ones included.

The silent-check fault could use a separate helper, but the one I have is almost right. So I generalise it into ReplyUnlessSilent, which takes the reply and the text to log alongside it. The burn-enable and search callers then pass "06", and the check path can pass its built reply and sum. A forced reject is one more reason after the checksum test, so a malformed frame still reports its real cause. A dropped reply applies only when the frame is otherwise ok: the page is stored and counted as accepted, and we return nothing. The lower-case digits are the same value, but the reply's own XOR has to be computed over the changed bytes. Otherwise the tool would see a framing error and not a digit mismatch.

The front end needs a repeatable page option, checked against MaxFontPage, and a bounded count. Tests should cover these points. Both fault kinds hit the same page every time, and other pages are unaffected. The silent budget is shared between 'C','P' and 'C','Z' and then runs out. A lower-case reply keeps its length and header, and its XOR differs when the sum has an odd number of letters.